The lane number types are only defined for lane counts of 1, 4 and 8, each spelled out by hand with its own mask types. Using any other width, or adding a new one, means copying another block. The conversion helpers also repeat the same scalar-or-vector branch five times. The wanted outcome is that every lane count gets its vector types from one generic definition, with the one-lane case kept as plain numbers and bool masks. The lane loops also need two more vector shapes for table samples and bus sums. The widths already in use must keep their exact sizes.

Today LaneNumbers is declared and never defined in general. Only three specialisations exist: one for a single lane using plain double, float, int32_t, uint32_t and bool masks, and two for 4 and 8 lanes that write out vector_size(32)/(16) and (64)/(32) by hand. Each specialisation also carries DoubleMask and FloatMask, the vector ones got as the decltype of a vector comparison. The comment explains the duplication: GCC drops a vector_size that depends on a template parameter. That is true for the `using X = T __attribute__((vector_size(N)))` alias form these blocks use. A classic typedef with the attribute after the name does keep the dependent size, so one primary template can compute 8 * L and 4 * L for any L.

So I'll make the primary template generic with typedefs. It gives Double, Float, Int and Uint, plus two shapes the lane loops need. Pairs is one 64-bit word per lane, holding a lane's two float table samples. WideFloats is 2 L floats in one vector, for the bus sums. The single-lane specialisation stays, because at L = 1 the code wants real scalars, not one-element vectors; laneCount and the `if constexpr` paths depend on that. The masks no longer need to be members. I can define DoubleMask and FloatMask once as the decltype of comparing two lane values. At L = 1 that gives bool, matching the old scalar spec, and for vectors it gives the signed-integer vector with -1 in set lanes, as before. I'm not adding Pairs or WideFloats to the one-lane specialisation. Whether any scalar path reaches them still needs a look in the lane loops.

The risk is the silent failure the old comment warns about: if the attribute were dropped, the "vectors" would quietly become scalars and everything would still compile. I'll add a static_assert that DoubleLanes<8> and DoubleMask<8> are 64 bytes, FloatLanes<8> is 32 and FloatMask<4> is 16. That pins the sizes that match the old hand-written ones and checks the mask derivation too. It is the compile-time test that matters here. A runtime check that 4- and 8-lane rendering still matches the one-lane output would round it off.

The conversion helpers widen, narrow, truncate, narrowMask and widenMask each branch on laneCount. They use static_cast for one lane and __builtin_convertvector otherwise. I'll fold that into one convertLanes<To>(x) and have each helper call it with its target type. For the masks at L = 1, the old code returned the bool directly. static_cast<bool>(bool) is the same thing, so nothing changes there. For vector masks, __builtin_convertvector between integer mask vectors sign-extends or truncates, so -1 stays -1 and 0 stays 0.

Masks are now computed from the lane types rather than looked up, so any other code that names LaneNumbers<L>::DoubleMask or FloatMask directly would break. It should go through the DoubleMask<L> and FloatMask<L> aliases instead, and I need to grep for that. The same goes for anything that specialised LaneNumbers for 4 or 8 elsewhere, which would now clash with or override the primary template.

While I'm in the file I'll reflow a few long expressions in filteredNoise, chiffGain, transientGain, envelopeAt and the comment alignment in saturate to the formatter's layout. That is purely cosmetic, with no change in arithmetic or evaluation order.